Reading numbers with `kit::fromChars` goes the long way round today. It scans the text by hand, copies it into a `std::string`, switches to the classic locale and then calls `strtod`. Every read pays for an allocation and a locale switch, just to get what `std::from_chars` would give. I want reading to be fast and free of allocation and locale state. It must still accept exactly what it accepts now, stop at the same place and return the same value. It must also keep reporting `result_out_of_range` when a number overflows or underflows, as the standard reader does.

Right now `fromChars` does the parsing twice. First it finds where the number ends: an optional minus, then "inf"/"infinity" or "nan" with an optional parenthesised tail, using `startsWithWord` and `isNanChar`. Otherwise it scans digits, an optional fraction and an exponent that counts only if digits follow it. Along the way it notes whether any mantissa digit is non-zero. Then it copies that span into a string and hands it to `strtod` under `ClassicLocale`. It flags `result_out_of_range` when the result is infinite, or when it is zero although a non-zero digit was seen.

The cost is the copy and the locale guard on every call, plus a hand-written scanner I have to keep in step with what `std::from_chars` accepts. fast_float already does this job. It parses the `std::from_chars` grammar exactly and correctly rounded, needs no locale, takes a `[first, last)` range and returns a result with the same two members. So I'll read with `fast_float::from_chars` and delete the scanner. `startsWithWord`, `isDigit` and `isNanChar` go away with it.

The one thing fast_float doesn't do is report range errors. It simply returns infinity or zero. I'll add that back after a successful parse. If fast_float itself reports an error, I pass its end and error straight through. Otherwise I look past an optional leading '-'. If the next character is a digit or '.', the text was a number rather than "inf" or "nan". Such a number that reads as infinity has overflowed. One that reads as zero has underflowed if any digit before the exponent is non-zero. A small `hasNonZeroDigit` does that check. It scans up to `end` and stops at 'e' or 'E', so exponent digits never count. This matches the old `nonZero` flag. Without the `isNumber` check, a literal "inf" would be wrongly flagged as overflow.

A few edge cases need care. I dereference `*first` only after success, and fast_float fails on empty input and on a lone "-", so the dereference stays in bounds. On a range error I still leave `value` untouched and return the parsed end, as before. Values like "2e-324" that round to zero are still reported as underflow, while "0e-400" and "0.000" read as a plain zero.

Beyond this file, the build needs fast_float available as a dependency. The header comment should say that reading now uses fast_float while writing still uses printf. This file's top comment needs the same note. `ClassicLocale` is probably still used for writing, but I should check whether anything else in the file still uses it, and whether `<limits>` and the other includes are still needed.

Tests should pin down the following:
- "1e400" and "-1e400" give `result_out_of_range`, with `end` past the exponent and `value` unchanged.
- "1e-400" underflows, but "0e-400", "0.0" and "-0" do not.
- "inf", "-infinity", "nan" and "nan(abc_1)" succeed and consume the same characters as before.
- "", "-", "+1" and "e5" give `invalid_argument` at `first`.
- "1e" and "1e+" stop right after the "1".
- Trailing text is left unconsumed.
- A round trip of shortest text for edge doubles, such as the smallest subnormal and the largest finite value, reads back bit-exact.